When the installer is killed, for example in the middle of a download, its private temporary folder is never removed. That folder lives under $TMPDIR (else /tmp) and can hold a partial archive. Every killed run leaves one behind, and over time they fill the user's temporary area. A later run should clear out the folders that earlier killed runs left. It must never touch the folder of a run that is still going, another program's folders, or anything reached through a link. It should report how many folders it removed, so this can be tested.

Today plat_temp_folder makes its folder with mkdtemp under $TMPDIR (else /tmp), with mode 0700, and removes it with its contents at a normal exit. An existing test already pins down that exit path. A SIGKILL skips every exit handler, though, so a killed run leaves its folder and whatever it was writing there. The current naming also gives a later run no reliable way to tell an abandoned folder from one in use.

I'll give the folder a fixed prefix, "corvale-installer." followed by the mkdtemp suffix. While the program runs, it holds an flock on a ".lock" file inside the folder. The kernel drops an flock when its holder dies, however it dies. A folder whose lock nobody holds therefore belongs to a dead run. A pid file would break when pids are reused. A cut-off by age would delete the folder of a slow but live download. The cleanup function goes in the folders header next to plat_temp_folder. It returns a count, and its comment states the rules. Where it gets called at startup still needs a look, and so does whether plat_temp_folder has to keep its lock descriptor open across anything it spawns.

Several edge cases have to be handled. A folder named like ours but with no ".lock" file may belong to an older or unrelated run, and its owner cannot be told, so it is left alone. An entry named like ours that is a symlink must not be followed. Otherwise the cleanup could delete the files it points at, so both the link and its target stay. Folders with other names are ignored. Only this user's folders are candidates. Taking the lock with a non-blocking exclusive try is the test for a dead owner, and failing to get it means the run is alive.

The test needs a genuinely killed run. I'll use EXPECT_EXIT with KilledBySignal(SIGKILL). The child sets TMPDIR to a test area, calls plat_temp_folder, writes a partial "0.zip", and records the folder's path in a file named "made" before it raises SIGKILL. The death test reruns this program, so the child would normally build its own TempDir, and its death would leave that TempDir behind. To avoid this, the parent puts the area in CORVALE_TEST_TMP_AREA. The child finds it there and builds no TempDir of its own, and the parent unsets the variable afterwards.

The parent then adds four entries: a folder whose lock it holds itself through flock, a prefixed folder with no lock file, a prefixed symlink to a folder with a free lock and a zip, and another program's folder. It points TMPDIR at the area, expects exactly 1 removal, and restores TMPDIR. It checks that the dead folder is gone using symlink_status on the path without its trailing slash. It also checks that the live lock, the lockless folder, the link target's zip and the foreign folder still exist, and that the link is still a link.